The plot list and plot edit dialog each carry their own logic: one for the ID a new entry gets when it is added, one for the ok-or-refusal result of Apply. Other edit dialogs and lists will need the same behaviour. It should live in one shared place so every list gives new entries unique IDs the same way, and every edit dialog reports refusals the same way.

Today NextPlotId works out a new plot's ID by itself. An empty list gives 0. Otherwise it takes the largest m_id plus one. If the largest already equals the int32 maximum, it instead takes the smallest non-negative ID not in use, found by filling a std::set. None of this depends on CPlotInfo beyond m_id. CPlotEditOutcome is likewise a plain ok/message/title/focus record. I'm moving both into this shared header: a template NextEntryId over any type with m_id, and a CEditOutcome struct. NextPlotId then forwards to NextEntryId, and CPlotEditOutcome becomes an alias, so current callers still compile. The <algorithm>, <limits> and <set> includes move here with the code.

I'm keeping the overflow fallback rather than letting the ID wrap around, because duplicate IDs would break lookups. Tests should cover an empty list giving 0, an unordered list giving max plus one, and a list holding INT32_MAX together with 0 and 1 giving 2. The base dialog can now take a CEditOutcome for its shared refusal display. Other dialogs still need checking for their own copies of this logic.